The picture generator draws three pop-up emblems: the question panel's "?" marble, the help panel's "i" marble, and the lost pop-up's "!" marble. Each is drawn by its own near-identical function, copied in two source files. The copies differ only in marble colour, the character, and how large and how low the character sits. Any tweak to the look, such as the outline width or the ink edge, has to be made three times and can easily drift between them. I want one shared way to draw these sign marbles, with every emblem looking exactly as it does today.

Today questionMarble and infoMarble in this file, and alarmMarble in the lost pop-up's file, all call drawMarble with a callback that does the same steps. It sets the rounded face at r times a factor, puts the character's path at cy plus r times an offset, sets a round line join with width r·0.12, strokes in kInk with stroke-preserve, and then fills white. Only four values vary between them: the base colour, the character, the size factor (1.25 for "?" and "!", 1.2 for "i"), and the drop (0.45 for "?" and "!", 0.42 for "i").

I'll add one signMarble function next to drawTitleRibbon and drawWell in the shared drawing file, and declare it in the header beside drawWell. It takes the base colour, the sign text, the size and the drop, and keeps the stroke width and colours fixed inside it. I considered keeping three thin named wrappers, but each would be called only once. Passing the values at the call site, with a short comment such as "the question" or "the help", keeps things plain. I'm also not exposing the line width or ink as parameters, because every current emblem uses the same ones, and a shared look is the point.

Each call must pass exactly the old numbers and colours, rgb255(250,190,40), rgb255(70,160,240) and rgb255(230,60,60), so that pytanie.png, help/panel.png and lost-pop-up.png come out unchanged. The sign goes in as a const char*, which string literals convert to without trouble. A good check is to regenerate those three pictures and compare them with the previous output pixel for pixel. Any difference means a colour, sign, size or drop value is wrong in one of the calls.